The simulated DL/T 645 meters can answer slowly at 1200 baud, with a gap between bytes, but nothing reports whether the line actually stalled longer than intended. On a loaded test machine, tests that check that paced answers are always gathered whole fail for no fault of the program. Tests need to learn how long the line may have looked quiet during a paced answer, so they can tell a real failure from a machine stall.

Right now the meter worker thread in Dlt645Meters::State sleeps for the behaviour's delay and then sends the whole answer with line.Send. A meter configured with a byteGap should dribble its answer one byte at a time, and the test also needs the worst pause the program could have seen. SimModule already has SendPaced, and now an overload that reports longestPause, taking into account both gaps between writes and bytes left unread. So when byteGap is nonzero I call that overload with chunk 1 and the gap as the interval. When it is zero I keep the plain Send path, so existing meters behave as before. The reported pause is kept as a running maximum in a new longestPause member, updated under the state mutex because tests read it from another thread.

Tests read that value through TakeLongestPause. It returns the maximum and resets it with std::exchange, so each run of a retry loop sees only its own answers. That needs an include of <utility>. The new 1200-baud meter test retries up to eight runs. It stops retrying on a failure only if the longest pause stayed under 26 ms, which is half the gather's quiet time. It should check that every round succeeds and that the answer data matches.